Walking or seeking through a CDX tag's B-tree is slower than it needs to be. Every node that is not already cached costs its own page read. Cache lookups go through a general-purpose hash map of individually allocated nodes. Key comparison calls memcmp for short keys. Scans over large indexes built by bulk load should touch the file less often and spend less time in the node cache, and their results should stay the same.

Today CdxTree keeps decoded nodes in an unordered_map from offset to a unique_ptr<CdxNode>, with a last_ pointer as a one-entry fast path. Node() reads a single page into page_, allocates a new CdxNode, decodes it and emplaces it. Cached() is the read-only lookup and goes through the same map. Each miss therefore costs one read and two heap allocations, and each lookup that misses last_ costs a hash-map probe. I want to replace the map with a dedicated CdxNodeCache that owns its node objects and reuses them after Clear. It has Find, Add, Erase and Size. Cached() becomes cache_.Find(offset). The <memory> and <unordered_map> includes are no longer needed here.

In the source file, Node() should read up to several pages at once, bounded by the store's page limit. When the node is a leaf, the following pages that decode as leaves are cached too, because bulk load lays a tag's leaves side by side. A page that fails to decode must be erased again before Corrupt is reported, so no half-built node stays in the cache. I also want a Child helper so interior-node descent can use a per-node shortcut. A test should cover the cache through growth and removals: kept entries are still found, erased ones are gone and their generation is zeroed, and objects are reused after Clear.